Opening a FITS file, plain or tile-compressed, reads the whole file into memory before anything is decoded, so cost grows with file size even for data that is never read. Only the headers and the data actually read should be loaded, and compressed tiles must still be checked before decoding.

Today ProvePlain walks every unit's header and then, if the status is 0 and the walk is not unproven, calls LoadAll to pull in the rest of the file. For a compressed image, WalkHeaders runs CompressionProblem and then TileDescriptorsProblem. That second check works from our own parse of the column types and reads the descriptor bytes out of the loaded file. FitsBytes is being reworked so it holds header blocks and streams or holds only the ranges asked for, and LoadAll is gone. Both calls therefore have to go from the header walk.

The tile check does not simply vanish. It moves into WriteDecodedFits, after OpenImage, as TilesProblem on the opened fitsfile. There it can check the columns the library will actually read, including its case-insensitive and non-unique name lookups, instead of our guess at them. The bytes.Failed check that sets READ_ERROR in ProvePlain stays. The decoder also turns a failed read into the changed-file message. Tests should cover four things. A large plain file decodes without its unread data being held. A compressed file with bad tile descriptors is still rejected before decoding. A file cut short after it is opened reports that it changed. Plain files still pass the header walk unchanged.